The console's print preview can only print or save a PDF. Users who need the grid's data in a spreadsheet, for example for payroll, have to retype it. The preview should also let them save what the grid currently shows as a CSV file, using the same column order and titles the grid shows. It should suggest a file name taken from the print title and report write failures the same way the PDF save does.

In TPrintWizard::Exec the preview toolbar has a save-as-PDF action. Its handler builds a default name from m_params.Title, falling back to "stampa", and replaces slashes with dashes. It then asks with QFileDialog in the home directory and calls SaveAsPdf inside Guarded, so a std::runtime_error becomes a message and not a crash. I'll add a sibling action right after it that follows the same pattern but uses a ".csv" suffix and a CSV filter. Keeping both handlers alike makes naming and error handling match. The header comment and the new SaveAsCsv declaration should say it throws std::runtime_error on write failure, just as SaveAsPdf does.

I won't hand-write the CSV here. SaveAsCsv should turn the grid into a table with GridTable, which probably respects the shown columns, their order and their titles, and then pass it to SaveCsv from host/TableWriter.h. That shared writer is probably what the new attendance command's CSV output goes through as well, so quoting stays consistent. If m_grid is null, I pass an empty TTextTable rather than dereferencing. The string constants _CON_SAVE_CSV_CAP and _CON_CSV_FILTER still need defining in the host strings. A test should save a grid with reordered or hidden columns and values that need quoting, check the header and rows, and check that an unwritable path throws.